The updater's diagnostic log costs more size than the Windows build can afford. Each log line is put together from chains of string additions plus the standard library's number-to-text conversions, and on Windows that code adds several kilobytes the size budget has no room for. The log file writers on both platforms do the same for their process-id prefix. The log must keep exactly the same lines and content: step names, paths, the arrow for two-path steps, outcome text, codes, message text and process ids. Only the extra code behind them should go.

Today every LoggingServices override builds its line by adding strings together. "search " + pattern, "rename " + from + " -> " + to, and the rest are handed to Logged, which appends ": " and DescribeOutcome. DescribeOutcome uses std::to_string for the error code, and LogExit, Pause and EndAbnormally do the same for their numbers. The Windows LogFile prefixes each line with "[" + std::to_string(GetCurrentProcessId()) + "] ". It also builds the environment variable's wide name in a std::wstring. The posix LogFile builds its prefix the same way. None of this is needed for what it does: each piece pulls in std::string concatenation and to_string machinery that the Windows build pays for in size.

The updater already carries a printf-style formatter, FormatAnsi in platform/framework.h. So I turn each line into a single FormatAnsi call. That reuses code that is linked in anyway, instead of adding a hand-rolled number writer or keeping the concatenation and trying to trim it elsewhere. I put a short comment at Logged saying why, so nobody turns the lines back into additions later.

Logged changes shape to fit this. Instead of a prebuilt step string, it takes the step word as a const char*, the path, a second path that may be empty, and the result. It formats "%s %s%s%s: %s", and the " -> " separator appears only when the second path is non-empty. Search, remove, lock and launch pass an empty AnsiString, while rename and copy pass the destination. The declaration and its comment in the header have to follow. In ShowMessage I drop the reassignment of the converted text. The code-page-936-to-logic-page conversion result becomes const, and the format argument picks the original text when the conversion came back empty, which keeps the old fallback.

The format specifiers need care. The error code goes through %lu, so I need to confirm OpResult::error really is an unsigned long (a DWORD-like type) on both platforms; if not, it needs a cast. Pause's milliseconds is unsigned, so %u. The exit codes are int, so %d. GetCurrentProcessId returns a DWORD, so %lu. On posix I cast getpid() to long and use %ld. Paths and message text always go in as arguments and never as the format string, so a '%' in a file name prints as itself. For the Windows variable name I copy into a wchar_t array sized by sizeof kDiagnosticLogVariable, terminator included. That works only if the constant is a char array and not a pointer, which I still need to check.

Other users of the removed <string> include in this file probably rely on AnsiString coming through the headers. The file now includes platform/framework.h, and the Windows LogFile no longer needs <string>. The posix one keeps it because its output is still a std::string. I should also check whether anything else in the Windows build still pulls in to_string. If something does, the saving is smaller than hoped.

A test should pin the exact text of every line against what the concatenating code produced. That means "rename a -> b: ok", a single-path step with no arrow, and a failure reading "failed, <kind words> (code N)". It also covers "exit code N", "wait N ms", the "message caption: text" line with and without a successful conversion, and the uncaught-exception line. For the file writers, it should check the "[pid] " prefix and the line endings: "\r\n" on Windows, "\n" on posix.